For even moduli, the IFMA group routine and its scalar reference compute 2^e modulo the odd part o and then correct afterwards by multiplying with 2^-s mod o. That costs an extra Montgomery product and its own setup arithmetic. It splits the exit from Montgomery form into separate odd and even paths, and it leaves the numerator anywhere below 2m. I want even lanes to produce 2^(e-s) mod o directly, so that odd and even lanes leave Montgomery form the same way and the numerator stays in (0, m]. The vector routine and the scalar reference must keep agreeing bit for bit.

Today `setup_group` shifts each lane's exponent e into `g.bits` from the start bit `s_start` and takes the bits above it as the starting power 2^w. The loop then raises 2 to e modulo o. In `numerator`, odd groups leave Montgomery form by a product with 1, written as o minus the high half of u*o. Even groups take a different path. They build v, with o*v = -1 mod 2^s, from `o_inverse`, form the halving factor (1 + o*v) >> s, and run a full `montgomery_product` with the reduced power. They then shift by s, or substitute 2^e where e < s. The scalar reference does the same thing with its `halving` constant.

The correction exists only because the power was taken with the wrong exponent. The fraction (2^(e-s) mod o)/o already equals the fractional part of 2^e/m. So if I subtract s from the exponent before the bits are laid out, the halving step disappears. Even lanes then leave Montgomery form exactly as odd lanes do, through the product with 1, which lands in (0, o]. The numerator becomes at most m instead of below 2m. That is one Montgomery product and a handful of mask and shift operations fewer per even group.

The other approach the code suggests is to keep the exponent and fold 2^-s into the starting power. That would still need the v computation and would tangle with the five-bit window. Subtracting s up front is cheaper and mirrors the scalar code directly. In `setup_group` I compute a lane exponent that is e - s where e >= s and e otherwise, using a masked subtract gated on `g.even`. I use it only for `g.bits` and w. `g.exponent` itself stays unchanged, because `numerator` still compares it with s to pick the set-apart 2^e term. Reducing the exponent never adds leading bits, so the existing `s_start` and the window of at most five bits above it remain valid.

Edge cases need care. Where e < s the subtract is masked off, and that lane's loop result is discarded in favour of 1 << e. Where e == s the exponent becomes 0 and the power is 1, which is handled fine. Odd lanes have s = 0, and the subtraction is skipped anyway when `g.even` is false. Where o = 1, the product with 1 yields o, so n = m. That is the top of the new range and probably deserves a check against how the digit code treats a full numerator.

Elsewhere, the scalar reference has to follow the same change. Its per-lane exponent becomes e - s, its start comes from `tly_bbp_montgomery_start_bit` instead of the shared group start, and it leaves Montgomery form by a product with 1. The montgomery header's comment should describe the exponent as e - s. That header no longer needs the group setup helpers, so it stops including group_setup.h, and this file must include that header itself. The window helpers in group_setup.h can then be folded back into `tly_bbp_group_setup`.

A test should compare the vector routine against the scalar reference over even moduli. It should cover e < s, e == s, e just above s, power-of-two moduli where o = 1, and large s close to the 52-bit limit. It should also vary the leading exponent so that both the windowed and unwindowed starts are exercised, and it should assert that every numerator stays within (0, m].